Today the backlit panel reads each unit's lamp programming only at the moment the unit is attached. When a pilot edits the programming file while the panel is plugged in, nothing changes until the unit is replugged or the host restarts. Edits to an attached unit's programming should show on the lamps at once, including when the file is saved the way editors usually save, by writing beside it and renaming over it. A file caught half-written or otherwise unreadable must not blank or scramble the lamps. The last good programming stays until a readable file appears.

Right now OnDeviceAttached reads the programming for the device's serial number and stores the resulting LampTable in tables_, keyed by device. DrawLamps builds the report from that table, and the file is never read again. To pick up edits I need something that follows the file while units are attached. A single watcher thread on the file's folder suits this better than polling or re-reading on every refresh. Watching the folder rather than the file matters because a rename-over replaces the file entirely. I'll start the watcher in OnDeviceAttached before the file is read, so that a change landing between the read and the first watch isn't missed. StartWatcher waits on a condition variable until the watch is in place or the folder is found missing. The destructor stops it after CloseAllDevices, and StopWatcher cancels the open watch under watchMutex_ and joins. The thread needs COM for the XML DOM.

Reloading needs each unit's serial, so tables_ becomes units_, which holds the serial together with the table. hasData_ is set in RefreshDevice so that a reload can tell whether a record has arrived. Probably the reload should only draw lamps once real data exists.

The tricky part is detach. The watcher writes reports to devices, and it must never write to one that is being closed. So reloadMutex_ is held across a whole reload, writes included, and detach takes it while erasing from units_. The lock order is reloadMutex_ then mutex_. A file that fails to parse leaves the unit's table as it was.

The test should cover four things: a rename-over edit reaches the lamps without replugging; a half-written file produces no writes; data sent afterwards still uses the last good programming; and rewriting the full file restores the original lamps.